The preview's Print command and its save button can't be tested today. Printing needs a real default printer. Saving needs a real file dialog and really writes a file. Nothing records the order of the steps: the printer checks, the "print now?" question, drawing, ending the job, and the messages shown. We need tests that can script each of these outcomes and then check exactly what happened and in what order. That includes failures such as no default printer, a queue that refuses the job, a write that fails, or a dialog that cannot open.

The test support fakes currently cover message boxes, beeps, screen metrics, the single-copy lock, URL opening and the clock. FakeMessageBoxService records each request in `shown` and takes its answers from `answers`, with OK or Yes when none are left. Printing and saving now go through the PrinterService, PictureFileWriter and CommonDialogCalls interfaces, but no fake implements any of them. The output tests therefore have nothing to plug into OutputServices except the real printer, disk and Win32 dialogs.

The main need is to check order. The print tests expect a sequence of "check", "quality", "color", then the question, then "page width", "draw" and "end". When there is no default printer, they expect only "check" followed by the Tintwell message. The two kinds of steps happen in different fakes, so a per-fake record cannot show how they interleave. I'll add a shared CallLog, which is a QStringList. FakePrinterService and FakeMessageBoxService each get a pointer to it, defaulting to null so that existing tests that never set it keep working. The message box logs "message " plus the title. The printer logs through a private `note` helper, so each override adds one fixed string.

Failure fields are plain QStrings: `noDefaultPrinter`, `drawFailure` and `endFailure`. An empty field means success. A non-empty field is the reason the step fails, so a test can compare the exact message text the person sees. What gets drawn goes into `openJob`. When the end succeeds, `openJob` moves into `jobs`. This separates "drawn but refused by the queue" from "printed", and a refused job must not count as accepted. Each Drawing keeps the picture and its top-left position in twips, so a test can check that a tall swatch still fits the page. `pageWidth` defaults to 12240 twips, which is 8.5 inches. The high-quality and color switches are stored as flags as well as logged.

FakePictureFileWriter keeps the path and the picture of each write instead of touching the disk, and a `failure` string makes every write fail. FakeDialogCalls answers GetOpenFileNameA and GetSaveFileNameA from a deque of Answer values. Choose supplies a path, Cancel cancels, and Fail throws because the dialog cannot be shown. An empty deque means Cancel, so a forgotten script never hangs on a real dialog. Every OPENFILENAME it receives is copied into `records`, so tests can inspect what the code asked for. The `answer` helper and the printer and writer methods still need bodies in the fakes' source file. Filling the path into the caller's buffer there needs care with its length. This header now also pulls in CommonDialogCalls for the Win32 types, plus QImage and `<string>`.

The tests should pin down several cases. A Yes prints exactly one accepted job. A No draws nothing. A missing default printer stops before the question. A refused end leaves no job in `jobs` and shows one message. For saving, Cancel writes nothing and a write failure reports its reason.